A scan in the main window currently runs inside the main window itself, with a progress bar in its body and a disabled Scan button, and nothing follows. There is no separate progress window, no results list to review, and no way to choose sections or repair from there. The scan should instead open its own progress window, modal over the main window. When it ends, the user should get a completion message and a results window. Closing that window without repairing keeps the problems, and Last Results reopens it. The tests need to cover this flow.

Today `CScanDialog::BuildControls` creates a progress control in the main window's body for `main_ids::kScanProgress`, with a 32-bit range up to `kSectionCount`. `Flow()` reports no flow window at all. Its scanning flag is `scan_shown_here_ || engine_->IsScanning()`. The main-window test matches that. It expects the Scan button to be disabled while a scan runs and no prompt to be shown. Before clicking Last Results it clears the scan list by hand, so that the reload can be seen.

I am building the flow as real windows: a scan progress window, a results window with its section window, a repair progress window and a summary. All of them share a common flow-dialog base and are owned by the main window. `Flow()` will then report whether any of them is open, using the topmost open one. Because the progress window is modal over the main window, the whole main window is disabled during a scan, not just one button. That is what the test should assert: `IsWindowEnabled(w.hwnd())` is false during the scan and true again afterwards. The in-body progress bar goes away. Each flow window gets the injected prompts, so that tests can record what it says.

The main-window test's expectations therefore change. After `WaitForScanEnd`, the results window must be open. I close it with `WM_CLOSE` and do not repair. Only after that do I check the kept count, the "N errors" label, the status picture, the last-scan date, and that the main window is enabled again. The prompts now hold exactly one message, "The scan completed successfully.", so the test pins that text and that there is only one. Last Results must still bring `TotalFound()` back to the count found. It must now also open the results window again. I am dropping the manual `ScanList().Clear()`. How the list looks after the results window closes is what Last Results has to cope with in real use. I still want to confirm that the reload is observable without the manual clear.

A second test file is coming that drives the flow windows directly. It holds a scan at a section end, slows repair down so Abort can be pressed mid-run, and reads the progress bars. It needs the same message pumping, clicking, key sending, text reading and recording prompts that now live in this file's anonymous namespace. Copying them would let the two files drift apart. So I am moving them into a shared `support/window_driver.h` and including it here. `PumpUntil` must keep routing through `IsDialogMessageW`, as the real loop does, or keyboard tests will stop matching reality. In the same spirit, the BSTR-taking helper `TakeText` moves out of the main window into a shared posted-text header, because the flow windows receive posted text too.

Lifetime matters. The flow windows hold references to the engine, and the results window also refers to the repair progress window and the summary. The destructor must therefore reset the results window first, then the summary, the repair progress window and the scan progress window, and the engine only after that. This happens after stopping any scan and waiting for any repair. Repair pacing becomes an option, with a window-driven default built on the clock port. Tests can then slow repair down or make it instant.

The tests should pin the modality of the progress window over the main window. They should check that the results window appears at scan end and that closing it keeps the problems and the persisted count. They should check the single completion prompt and its exact text, and that Last Results both reloads the count and reopens the results window.